When the focus cell moves, the headers of its row and column are supposed to stand out by being drawn semi-bold. That works only for faces that have a heavier cut. With the program's own default face, which has a single weight, the emphasised headers look exactly like all the others, so users get no cue about where the focus is. The headers of the focus row and column should look visibly heavier in the default face too, including Chinese header text. Faces that already have a real bold cut should keep drawing as they do now.

Right now `displayFont` gives a header cell `QFont::DemiBold` when it is a fixed cell in the focus cell's row or column. Everything else in the text drawing just sets that font and calls `drawText` once inside the inner rect minus the text margins. The current test passes only because it switches the header to "DejaVu Sans", a face with a bold cut. That hides the real problem. When the matched face has one weight, Qt falls back to the same glyphs, and the semi-bold header is pixel-for-pixel the normal one.

I can't conjure a weight that the face lacks, so I'll fake it. When a header is emphasised and the face has no heavier cut, I'll draw the text a second time one pixel to the right. That thickens each stroke, much like synthetic emboldening. Asking Qt for synthetic bold isn't something I can rely on across faces and platforms. Swapping in another family would change the look of the headers. Drawing twice is cheap, and it stays inside the painter code that already owns the text rect and flags.

The difficult part is deciding whether the face has a heavier cut. `QFontInfo::weight()` isn't usable here, since it reports the weight that was asked for, whatever was actually matched. Instead I'll build a normal-weight copy of the font and compare the `QFontInfo` family and style name of the two. If either differs, a different cut was chosen, and the real weight already shows, so I must not draw twice. Double-drawing a real bold cut would smear it. Extracting the "focus row or column header" predicate into its own function lets `displayFont` and the painter share one definition rather than drifting apart. That function, and the cut check, need declarations in the grid paint header, and the paint source needs `<QFontInfo>`. The extra pass only reaches one pixel into the right-hand margin, so it shouldn't touch the grid lines.

The test should use the default face with no font override. I'll put identical texts in two column headers (a GBK "数量", so the Chinese path is covered) and two row headers ("12"), then check that before any focus the two column headers render identically, and so do the two row headers. I'll compare regions that stop just inside the cell edges, because the lines meet differently at the last column and row and would otherwise spoil the equality. After focusing (1,1), the weights from `displayFont` stay as they are now. Header 1 must differ from header 2 in both directions, and column header 2 must still equal its plain rendering. To show the header is darker and not merely shifted, I'll count pixels of the palette's `WindowText` colour. The test needs a colour-counting helper, and I still have to check whether the test support already provides one. Moving the focus to (2,2) should return header 1 to its plain image and change header 2. That pins down that the emphasis follows the focus and leaves nothing behind.